The create summary labels every reported input as "skipped". That includes inputs that were actually archived under a different name, because they were numbered or had their name repaired. Users are told a file is missing when it is in the archive. The summary should say "renamed" for these inputs, in both Korean and English.

Today create_summary_text loops over report.skipped and prints each issue with the kSkippedWord label, its code in brackets, the path and the message. Renamed inputs travel in the same list, so they come out as "skipped", which is wrong: they were written to the archive. I'll add a kRenamedWord pair next to kSkippedWord, with "이름 바꿈" / "renamed", and a comment explaining why the distinction exists. The other choice is a separate renamed list in CreateReport. That would touch every producer of the report, whereas keying off the issue code (kRenamedIssueCode) keeps the data flow as it is.

The new pair also has to join the kAllPairs table next to kSkippedWord, so whatever checks that table covers it too. The formatting moves into an issue_report_line helper. Renamed lines drop the bracketed code, and skipped lines keep the current layout. A test should check that a renamed issue prints the renamed word without a code and that a real skip still prints as before.